Moving a node in a large scene is slow. ox_NODE::Transform walks the moved node's whole subtree. For each node it updates the matrix and reads the node's kind. When the scene is bigger than the processor's caches, every record costs a separate memory miss. Large hierarchies should move noticeably faster, with no change in results or in the order nodes are visited.

Right now Transform iterates straight over what OxSceneSubtreeOf(ownerScene_, this) returns. Each visit post-multiplies node->matrix_ by *t, calls OnChanged(4), and checks NodeType() for meshes. The loop touches the node's header, its nodeType_ field and the whole matrix. The next record isn't touched until the current one is done, so in a big scene the misses come one after another. The subtree is fully known before the first record is visited, so I can copy it into a vector and ask for records a fixed distance ahead. That distance is a kAhead of 8. Walking the list in reverse or reordering it would change the visiting order, which the test on the move's subtree (parent first) pins down, so I only add prefetches.

For each record ahead I prefetch the start of the node for write. I prefetch nodeType_ for read. I prefetch the matrix in 64-byte steps for write, plus its last byte in case it spans an extra line. The first loop primes the first min(kAhead, size) records. The main loop only prefetches while i + kAhead < size, so it never reads past the end. Small subtrees just get primed up front. I need <vector> included, and std::min probably relies on <algorithm> coming in from somewhere else, which still needs a look. A test should check that the matrices and the mesh notices come out the same as before.